When the window manager answers each width request right away with a different height, the window keeps resizing itself forever. A rapid run of such answers should stop after a bounded number of requests. A player dragging the window edge at normal speed must still have the width follow the height the whole time.

Today the window works out the target width from the height and asks for it again whenever the width does not match. A window manager that answers at once with another height feeds that loop without end. I need a small piece of state that sees each resize, with the current width, the height in twips, the target width and a timestamp in milliseconds, and returns a verdict: ask or don't ask. Answers that arrive within an answer window, kAnswerMs, count as a run. Once a run grows past kMostAnswered, requests stop. A spaced-out sequence resets the count, so a real drag keeps being followed.

I'd rather count by time than just cap total requests. A flat cap would also freeze a long legitimate drag. Keeping the logic in its own header, width_requests.h, lets me test it without a window. The test feeds 100 steadily growing heights, each with a width 9 off target. With 1 ms steps it expects exactly kMostAnswered + 1 asks. With kAnswerMs steps it expects all 100, which pins the boundary as "not within" the window. The window code still has to route its resize handling through this.